The shell's implementation class leaves nearly all of its state public: the exit status, the batch and command failure flags, the leave request, the quiet-trace flag, the earlier history, the startup commands, the output mutex and the engine pointers. The public facade and the Tcl callbacks reach in and write these fields directly, and they also carry rules of their own, such as how the host's exit code is worked out. I want that state private behind a small set of named operations, with behaviour unchanged, so that every rule lives in one place and can change without touching the callers.

Right now only `reportingEngineFailure` and `commandTrace` in `TclControlImpl` are private. Everything else is open to outside code. `TclControl` swaps `simulationControl` by hand, assigns `guiControl`, `reader`, `earlierHistory` and `startupCommands`, and sets `leaveRequested`. Its `getExitStatus` also holds the rule that a zero exit status becomes 1 when `engineLost` is set or the log failed. That rule depends on `outputFailed`, a helper that sits among the public members only so the facade can reach it. In the Tcl callbacks, `exitProc` writes `exitStatus`, `commandTraceProc` reads `quietTrace` and then sets `currentCommand` and calls `printToLog` itself, and `consoleOutput` takes a lock_guard directly on `outputLock`.

The cause is plain: there is no boundary. A new field or rule gets added wherever it is needed, and the class cannot protect its own invariants. One example is that only the first failing simulation status should win, yet a direct write can overwrite it. I plan to move the `private:` label up so it comes before `eventHandler`. Then I will add accessors grouped by who calls them: a set of host-facing calls (`swapSimulationControl`, `setGuiControl`, `setReader`, `setEarlierHistory`, `setStartupCommands`, `requestLeave`, `hostExitStatus`, `batchFileFailed`, `inputCommandFailed`) and a set used by the event handler and callbacks (`setExitStatus`, `recordExitStatus`, `markEngineLost`, `traceCommand`, `traceQuiet`, `lockOutput`, `logInUse`, `flushLog`, and others). `endHungEngine` stays public in the header, but it is declared once. `outputFailed` becomes private because `hostExitStatus` is now its only user.

I could have made `TclControl` or the callbacks friends instead. That would compile with almost no edits, but it keeps the same coupling and only hides it. Plain getters and setters for every field would also leave the rules with the callers. So where a caller was carrying logic, the method takes that logic over. `hostExitStatus` takes the exit-code rule, and `traceCommand` records the current command and writes it to the log in one call. Within the implementation, the state checks on the event handler become `engineEnded()` and `giveUpEngine()` rather than locking `stateLock` and reading or writing `engineReady` and `engineTerminated` directly. `quit`, `exitFromTcl` and `endHungEngine` all need that change.

There are some edge cases. `consoleOutput` must keep holding the lock for the whole pipe write, so `lockOutput` returns a `unique_lock` that the callback keeps in scope. The pipe write does not go through `deliver`, which takes the same mutex, so there is no double lock. `leaveRequested` stays atomic because the leave request probably comes from another thread. `setExitStatus` overwrites unconditionally, since Tcl's `exit` is explicit. `recordExitStatus` keeps only the first nonzero value, and only while the status is still zero. `logInUse` returns an empty name when no log stream is open.

`metConditionIds` goes away with this reorganisation. I still need to check that nothing else reads or writes it before I remove it. The facade's `getTimePrecision` will read the unit through `getUserUnit()` instead of `userUnit`, and `getSimulationControl` will go through the getter. Both need a look to confirm those getters exist with the expected constness. I also need to search the rest of the project, such as the event handler and the command classes, for any remaining direct field access, because the compiler will flag each one.

Tests should pin down the exit code rules. Tcl's exit status is returned when it is nonzero. A zero status becomes 1 after the engine is lost or the log fails. Otherwise the result is 0. A failing simulation status is kept when a later one arrives. The tests should also check that a requested leave stops the read loop before its next command, that no trace is logged while the earlier history is being recorded, and that a traced command becomes the current command and appears in the log.